Each animation tick currently gets its frame onto the screen by invalidating the window and waiting for a WM_PAINT repaint. This costs an invalid region and a message round trip on every tick. Ticks should show their finished frame at once and more cheaply. Uncovered areas must still repaint correctly, and nothing may flicker.

At the moment, Win32Window::Present ignores the image and calls InvalidateRect on the area without erasing. That relies on WM_PAINT later painting the form's shown image. On every tick this means the platform builds an invalid region and dispatches a paint message. I want Present to copy the area straight from the offscreen image into the window's device context. I'll take a WindowDc and call Win32Image::CopyTo, which needs a static_cast from the OffscreenImage reference. The image is already complete when it is presented, so a direct copy cannot flicker. WM_PAINT stays in place for regions that another window uncovers.

The measurement program needs rework. Under Wine, memory in an image that has been copied to a window this way reads much slower afterwards. So the load-time scan measurements must run while the window is hidden and before any message is pumped. After that I show the window with SW_SHOWNOACTIVATE, pump, and only then measure the moving and still ticks. Tests should check that the tick puts the right pixels on screen without going through WM_PAINT, and that uncovered regions still repaint.